The history code carries dead weight. The uploader has an "upload now" method that nothing calls. It also keeps a second way to read a site's team lines from the server, one that does not match what the history window uses. Local paging uses a cursor type that carries a time field it never reads. I want these unused and duplicate paths gone, so there is one read path per source, and I want the tests to check exactly what the window sees.

HistoryUploader::teamRows opens its own connection and runs a separate SELECT against kordex_history, ordered by time, installation, session and line number. It fills HistoryRow with id 0. teamView already serves the history window for the same purpose, so the tests exercise a query the product never runs. uploadNow only sets kick_ and wakes the worker. The header removes it along with teamRows, which suggests nothing calls it, but I still want a grep for kick_ to decide whether the flag and its check in run() should go too. I am deleting both from the implementation and the header. The upload tests get a small local helper that calls teamView with the site in a HistoryFilter and a limit large enough to cover everything. It hands back view.error and view.rows, so the existing counts and the "second look gives the same rows" check now run against the window's own path.

On the store side, RowCursor's time was only kept "for the reader", and paging already goes by id alone. I am replacing the cursor with a plain beforeId and a kNewest constant set to the qint64 maximum, which the table model passes for the first page and fetchMore replaces with the last row's id. The column list and row reading move into shared helpers so later queries don't copy the ten-value construction again. One edge case: a huge limit passed to teamView must not truncate a site's rows. The tests compare the full counts against localLines, so a truncation would show up there.